Every end-to-end test fixture carries its own copy of the "keep a screenshot when a test fails" teardown, and the copies have drifted: some turn the '/' in parameterised test names into '-', the tray one does not. Failure screenshots should behave the same in every suite.

Today TrayTest::TearDown builds "e2e-Suite.Name.png" in ThisProgramDirectory() from the current test info. It deletes any file left by an earlier run and calls SaveScreenshot only when HasFailure() is true. Only after that does it close the program's menus, so a menu left open still shows in the shot. The main window, title list, toggle and About box fixtures each repeat this. Two of them replace '/' with '-' to cope with parameterised names, and the tray copy does not. A '/' in a name would point the path into a subdirectory that does not exist.

Rather than patch the tray copy, I want one shared helper behind a header, with the '/' handling and the stale-file deletion inside it. Each TearDown then makes a single call, and the tray fixture keeps that call before CloseMenusOf. A test should pin down three things: a failing test leaves the named screenshot, a passing test removes a stale one, and a parameterised name yields a '-' in the file name.